The scene reader collects human-readable messages about what it could not use as authored, and it calls them "warnings" everywhere. Many of them are not warnings, though. Some report a primvar, subset, light size or transform op that is left out. Others say a default material stands in for a missing one, or that an animation plays without its shear. Calling them all warnings makes callers treat routine notes as problems. The collection and every reader function that fills it should use a neutral name instead. The message texts and when they are produced stay exactly as they are.

Today every stage of mesh reading takes a `SceneReadWarnings&` named `warnings` and pushes plain strings into it. In this file that covers `authoredNormals`, `meshNormals`, `colorPrimvars`, `readPrimvars` and `buildMeshGeometry`. `buildMeshGeometry` reports "The mesh … has no points; it is left out." directly. It hands the same collection to `triangulateMesh`, `faceGroups` and `readPrimvars`. The name suggests something went wrong, but the texts mostly describe a deliberate, graceful simplification.

The cause is only the vocabulary. The collection already carries a mix of things. There are informational notes such as the SphereLight "is shown as a point light, without its size". There are fallbacks such as "a default material is used". There are omissions such as the ones that end in "it is left out". I want the type and the parameter to say "notes". Callers can then present them as a reading report, not as an error list. So I rename the type to `SceneReadNotes` and every parameter to `notes`, and I keep each message string exactly as it is.

The code suggests other ways to do this. One is to split the collection into separate warning and note lists. Another is to tag each entry with a severity. Both would force me to decide the severity of every existing message, and they would change the shape of what callers receive. That is a bigger design question than the naming problem. A straight rename keeps the element type and the `push_back` usage, so the behaviour stays identical. I could also keep the old name as a deprecated alias for a while. Whether outside code still spells `SceneReadWarnings` needs a look before I decide. Inside the reader I convert everything so the two names do not coexist.

The rename has to reach every producer and consumer together, or the build breaks on mismatched parameter types. Beyond this file that means the `buildMeshGeometry` declaration and its default `keepVertexPoints = false`. It also means `Primvar::read`, `faceGroups`, `boundMaterial`, `buildLight`, `evaluateXformStack`, `addXformAnimation` and `AnimationTimeline::finish`. Inside `addXformAnimation` there is also the local `repeated` collection. It soaks up the per-key duplicate reports from the evaluated transforms, and its type has to follow too. The definition of the type itself and `triangulateMesh` are probably elsewhere. So is `MaterialResolver::materialFor`, if it takes the collection, which I still need to check. Any public header or documentation that talks about "warnings" from reading a scene should probably be reworded as well.

Edge cases are few because nothing behavioural moves. Several message statements span lines. When the receiver name shrinks from `warnings` to `notes`, their continuation lines need re-indenting to stay aligned with the opening parenthesis. The `repeated` local in `addXformAnimation` must stay a separate throwaway collection and must not become the caller's `notes`. Otherwise unreadable ops would be reported once per key code instead of once with the still transform. The early return for a mesh with no points still pushes its message before returning an empty `MeshGeometry`.

Tests should pin down that the reported texts are unchanged and appear in the same order. A mesh without points should yield exactly one note naming its path. A bad primvar should yield "The primvar … of … ; it is left out." with the same wording. An animated sheared transform should still produce one shear note and no repeated op notes. Existing tests that inspect the collection only need the new type name. If any of them must change a message string, that is a sign the rename slipped into behaviour.